The realm side of the chat client is woven into the chat client itself. The realm socket, its framing, writes, closing and message handlers all live inside the chat client, and what they report is already phrased in the chat client's words. Because of this, the realm connection cannot be driven, fuzzed or tested without a whole chat client around it.

I want the realm connection to be its own client that the chat client drives. It should report plain outcomes, with the chat client adding its own wording, such as the character's name in the logon text. That way each part can be understood and tested on its own.

Today `BNCS` owns everything about the realm. It has `ReceiveRealmData`, `WriteRealm`, `CloseRealm` and `RealmConnected`, and it shares the `Retire` helper and the unsent-bytes limit with the chat socket. Its signals, such as `CharacterLogin` carrying the raw result, only make sense alongside chat fields like `CharacterName`; the fuzz harness even has to set `CharacterName = "Hero"` before feeding realm bytes. The realm protocol is a separate connection with its own framing, so it belongs in its own class. I'm moving it into a realm client that takes the realm logon reply, opens the connection, and raises neutral signals: `Connecting`, `CharacterListed`, `CharacterCreated`, `CharacterLoggedOn` and `CharacterLogonFailed`. `BNCS` keeps the chat side, drives this client, and turns its signals into the chat client's text. The socket helpers `BNCS` still needs probably go into a shared sockets header so that both clients use the same close and back-pressure behaviour. `StrH` goes away, and its test with it.

There are edge cases to keep. An all-zero realm address is no address, so `Open` returns false and reports nothing. A logon result of zero counts as logged on. A non-zero result is reported as failed with a reason text, and the client then closes the connection. The fuzz harness switches to the new class and its signal names.

The new test drives the realm client with no chat client at all. It checks that `Open` refuses a zero address without emitting `Connecting`, and that with a real address it emits once. On connect the client must send the protocol byte 0x01 and then frame 0x01 carrying the two blocks and the NUL-terminated unique name. `LogOnCharacter` must send the name NUL-terminated. A zero result must give one `CharacterLoggedOn`. A result of 123 must fail with the bare "Character expired!", with no character name in it, and the server must then see the connection close.